The constants used by the update client and the JSON state files are still written in SCREAMING_CASE: the update request timeout, the refusal and stop messages, and the 5 MiB JSON size cap. Elsewhere the codebase names constants with a leading k in camel case, so these stand out and make the headers read inconsistently. Rename them to match that convention everywhere they are used, including comments and tests, without changing any value, message text or behaviour.

In this file the constants appear in three places. The write callback on_body compares the accumulated body plus the incoming chunk against MAX_JSON_FILE_BYTES. If the total goes over, it sets too_large and returns CURL_WRITEFUNC_ERROR. After curl_easy_perform, download_update maps too_large and stopped to UPDATE_TOO_LARGE_MESSAGE and UPDATE_STOPPED_MESSAGE. fetch_signed_update returns NO_FEED_MESSAGE when no manifest URL is configured and MISSING_TRUSTED_KEY_MESSAGE when no public key is set. Nothing about these checks is wrong. The problem is only the naming, which clashes with the k-prefixed style I want the project to use.

The renaming has to happen in the defining headers and at every use together, or the build breaks. The size cap sits in the file-ops header and the messages and timeout in the updater header. Besides this file, the users are write_json_text and read_json_text, the header comments that mention the names, and the updater, signature-feed and runtime-state tests. I'll rename in place: kMaxJsonFileBytes, kUpdateRequestTimeout, kNoFeedMessage, kMissingTrustedKeyMessage, kUpdateTooLargeMessage, kUpdateStoppedMessage. I won't keep deprecated aliases under the old names. Any code outside the tests I know about that still uses the old names should fail to compile, so I find it, rather than quietly keeping both spellings alive. A project-wide search for the old names should come back empty when I'm done.

The values and message strings stay exactly the same. So does the strict greater-than comparison, which means a body of exactly the cap is still accepted. The existing tests already pin this down: a body of exactly the cap is read and verified, an endless body is cut off, and a stalled download ends with the stop message. They only need the new names, and them passing unchanged otherwise is the check that behaviour didn't move.